The derivative tests cover coincident atoms across molecules, for example carbons at the same point giving NaN. They do not cover two atoms of the same molecule sitting at one point. That degenerate geometry should behave in a known way for all six energy families. The one-body energy and gradient should stay finite while its Hessians go NaN. A carbon on an oxygen should put the baseline into NaN. Please pin down, per family, which of the energy, gradient and Hessians stay finite and which become NaN when an atom of molecule A is moved onto another atom of A. That way any change in this behaviour is caught.

The existing baseline test covers coincident carbons and checks that sapt_sr_gradient stays finite. Nothing exercises an intramolecular collapse. When two atoms of molecule A share a point, the bond distance is zero. A zero distance carries zero first derivatives, so the one-body energy and gradient should stay finite, but its second derivatives come out NaN. When a carbon sits on an oxygen, that bond's baseline site is computed as 0/0. Everything downstream of it is NaN, so the energy and gradient of sapt, sapt_lr and both p2b variants go NaN, while sapt_sr stays finite. When O2 sits on O1, the baseline sites are fine. Only the polynomial families inherit NaN Hessians from the intramolecular distance, while sapt, sapt_sr and sapt_lr stay fully finite.

I'll write this as a table-driven test over two cases, each with an expected outcome per family. The outcome is one of three states: everything finite, NaN Hessians only, or everything NaN. Keeping the expectations in one row per case makes the asymmetry between C–O and O–O collapses easy to read and extend. Each case starts from pair_near. It copies the target atom's three coordinates over the moved atom, using indices 0, 1 and 2 for C_A, O1_A and O2_A. Then it loops over the families array, calling energy, gradient, hessian_rev and hessian_fwd. The first-order values must be NaN exactly when the outcome is all NaN. The second-order values must be NaN whenever the outcome is not fully finite.

Each check is strict in both directions, and the checker distinguishes isnan from isfinite, so an infinity fails either way. Reverse and forward Hessians are held to the same expectation. SCOPED_TRACE with the case and family name, plus the element index, localises failures. The test needs <algorithm> for std::copy and <string> for the trace message.